The plugin's code is split across several small namespaces, among them programformat and programfiles. That makes every call into the program and bank file helpers long and uneven. Move everything into one project namespace so that callers, including the editor and processor tests, use plain names.

Right now the editor main-menu test calls programfiles::readBank to check that the bank on disk matches the processor's bank after a reset or factory restore. Other code mixes programformat:: and programfiles:: prefixes for makeInitRecord, readText, parameterIndexOf, writeBank and readProgram. The processor source is being wrapped in a lorvaneq namespace, and the helper headers probably are too. Once that happens the old qualified names no longer resolve. Each translation unit that uses them needs updating, either to lorvaneq:: or to a using-directive. The processor code itself sits inside lorvaneq and needs no prefix.

For this test file I add a file-level using namespace lorvaneq above the anonymous namespace and drop the programfiles:: prefix from both readBank calls. I don't qualify every call, because the test already uses ProcessorTestAccess, ProgramBank-related snapshots and so on. The risk is a name clash between lorvaneq helpers and uitest helpers that the anonymous namespace pulls in, such as readText or snapshot, so I need to check that none is ambiguous. No behaviour changes. The existing assertions on labelText, liveValues and the on-disk snapshot should still pass as they are.